Reading and writing RINEX time-system correction records, and building GLONASS and other system epochs from GPS time, can hit undefined behaviour when the date or time is corrupt or extreme. A non-finite or huge number of seconds is cast straight to an integer day, week or second, and a large reference week from a bad header can overflow in integer arithmetic. Broken input should give some defined, harmless result, not undefined behaviour that sanitizers flag or that changes between compilers. Correct, well-formed files must convert exactly as they do now.

Today several places turn a double into an integer with a bare cast. `system_epoch` gets the MJD for GLONASS leap seconds with `static_cast<std::int64_t>(std::floor(t / 86400.0))`. `take_correction_record` sets `c.referenceWeek` by casting `weeks` to int and then subtracting `week_offset(system)`. It sets `c.referenceSeconds` from `std::lround` cast to int. When the time is NaN, infinite, or too large for the target type, these conversions are undefined, and a broken RINEX line can easily produce such a time. In `correction_records` the sum `c.referenceWeek + week_offset(sender->system)` is integer arithmetic before it is multiplied by `kSecondsPerWeek`, so a large week from a corrupt header can probably overflow.

The project already uses the Fortran-style `l_basfun::IDINT` and `IDNINT` helpers elsewhere, and `gps_time` in the record code is moving to `IDINT` for the same reason. I'll use them here too, so the conversion rule is the same in every place rather than a different hand-written clamp in each. That means including `util/util.h`. In `take_correction_record` I'll subtract `week_offset` while still in double and truncate once, which avoids a second integer operation that could overflow. In `correction_records` I'll widen `referenceWeek` to double before adding the offset, so the whole product stays in floating point.

For ordinary values the results must not change. Weeks come from `std::floor`, so truncation and floor agree. `IDNINT` should round halves the same way `lround` does, but I still need to check its rounding direction. A test should put NaN, infinite and very large times through the GLONASS path of `system_epoch`, `take_correction_record`, and `correction_records` with a huge `referenceWeek`, and expect no sanitizer report. It should also pin exact week and second values for a normal BeiDou and GLONASS correction round trip.